When the log view's window shrinks from the bottom, with the same lines and the same first line but fewer lines at the end, screen readers are told the whole text was replaced. They should hear that only the lines at the end went away, as they do for lines added at the end.

Right now reportChanges compares the current window with the previous one. When the lines are the same, the first index is unchanged and the end has grown or stayed put, it sends a single QAccessibleTextInsertEvent for windowText between before.end and now.end, if that text is not empty. Every other case falls to the generic branch. That branch sends the whole old window as removed and the whole new text as inserted. So an end that moves back with the start fixed, for example when the view gets shorter, is reported as a full replacement. A screen reader would then reread everything.

I want a second specific branch: same lines, same first, but now.end below before.end. It sends one QAccessibleTextRemoveEvent built from before.text between now.end and before.end, at offset characterCount(). Since the insert branch takes every case where now.end >= before.end, this branch only sees a strictly smaller end. Its removed string should not be empty. I place the event at characterCount() because at the time it fires that is the length of the window that is left, which is where the removed tail began.

A test should shrink the window from the bottom and check for exactly one remove event, with that offset and that text. It should also check that a scroll from the top still goes through the generic path. One thing still needs a look: whether the removed tail carries a line separator that the remaining text would otherwise keep.